The rank and bill --usage commands each open the interval-data store with their own copy of the open-or-report logic. That copy duplicates the usage commands' store opening and the surrounding range/rank error handling. Both paths should share one way of opening the store and reporting failures, so the messages and exit codes cannot drift apart.

The usage commands already have a file-local helper, openStore, in an anonymous spot near the top of their file. It calls Store::open on the working directory's StorePath. On failure it prints "voltrake-cli: " plus the message and yields FileError. The ranking commands have their own opened() helper that does the same through an out-pointer and a Done sentinel. On top of it, rank and usageBill repeat the readRange, open and rank steps with identical Refused handling. I mean to expose openStore from the usage side and declare it in the shared header. That header then needs the usagestore, memory and variant includes. The ranking file can then drop opened() and fold the repeated steps into one rankStored helper that returns either a Ranking or an exit code.

For this file, the definition moves below usage(), inside namespace cli, so it has external linkage. It now spells the return type with std::unique_ptr<Store> so it matches the header declaration, and the body stays the same. Tests should pin down that a missing store still gives FileError with the same message for rank, bill --usage and the usage subcommands. A bad range should still give Refused.